A loaded word book today is two parallel string arrays indexed from 1, with slot 0 left empty, plus a word count and a running record index. Every reader has to remember the off-by-one, keep the two arrays in step, and know whether the count or the index is the truth. After a failed load, the book is left holding a half-read record and empty padding. I want a loaded book to be simply its words, each an English side and a meaning kept together. After a failure it should hold only the records that were read completely.

Today `Run` sets `book_.word_count` from the catalogue entry and sets `record_index` to 0. It then sizes `english_entries` and `chinese_meanings` to `word_count + 1` empty strings. The readers bump `record_index` in `NextRecord` and write into slot `record_index` of both arrays. For an own book, `word_count` is overwritten with `record_index` once decoding is done. After that, a shared `word_count != record_index` test flags a wrong count. So the book carries loader bookkeeping, a dead slot 0, and a count that means "expected" or "found" depending on the kind of book. Every consumer loops from 1 to `word_count` and indexes two arrays in parallel.

I'll make the book a vector of `Word` entries, each with `english` and `chinese`, and keep the running record number inside the loader as `record_`. That number still starts from 1, because it is what the messages name ("第 N 个词条"), and it is what `LoadFailure::record` and `found` report. `NextRecord` checks `record_` against `MaxRecords`, then increments it and emplaces an empty word. The readers fill `words.back()`. I also reserve `word_count` up front so a well-formed book does not reallocate. The alternative is to keep the arrays and just drop slot 0, but that still leaves two sequences to keep in step, so I'll go with one vector of pairs.

The count check has to change. The book no longer stores an expected count, so I compare `record_` against `entry_.word_count` directly, and I skip the check for own books, which hold however many records they have. This matches the old behaviour, where the own book's count was set equal to the index and so always passed.

Failure handling is where the semantics actually shift. `Fail` already works out `found`. Count-type faults (`WrongCount`, `TooManyRecords`, `TooFewRecords`) count every record so far. Any other fault excludes the record being read, clamped at zero. I'll resize `words` to `found`, so the book keeps exactly the complete records. A half-read idiom or a record missing its meaning is dropped. When `NextRecord` refuses a record at the limit, the resize is a no-op, because nothing was appended yet. An empty first record in `FailEmpty` should leave the book empty, though I need to confirm which fault kind that path uses.

`DecodeOwnBook` now runs over the vector. The BOM strip applies to `words.front()` when the vector is non-empty. The GBK fallback's line numbers become `2i + 1` and `2i + 2` for a 0-based `i`, which gives the same lines the old `2i - 1` from 1 gave. The other loops become range-for.

Every reader of the book must move over. The warnings pass now uses `book.Count()` and `words[r - 1]`, keeping records numbered from 1 in its messages. The fuzzer compares the dumped record count with `words.size()` and checks the catalogue lowering rule with `i > 0` where it had `i > 1`. The game window's group picking now goes through another source, and any remaining users of `word_count`, `english_entries` or `chinese_meanings` still need a look. Tests should pin down several things:
- a catalogue book whose record total differs from its entry still fails with `WrongCount`;
- an own book of any size up to the limit loads all its records;
- a record missing its meaning leaves exactly `found` words, with the right 1-based record number in the message;
- an own book read as GBK reports decode problems on the correct lines;
- a UTF-8 own book loses its BOM from the first word only.